Error messages and logs can still show a credential. Today a secret or token is blanked only when it appears exactly as written or in one form-encoded spelling. Servers often echo it differently: JSON-escaped, with "/" as "\/", percent-encoded with lowercase hex, or with "%20" for a space. Every common spelling should be blanked, through one shared routine that the callers already redacting text can use. Separately, decoding standard base64 should accept line-wrapped input (CR/LF breaks) and non-zero trailing bits, as other decoders do. URL-safe base64 should stay strict.

Today the shared `decode` routine is strict for both alphabets. It builds a reverse table from the alphabet and returns nothing if the bits left over at the end are not zero. A CR or LF in the input is probably rejected as an unknown character, because it is not in the alphabet. The redaction helper in the other file calls `replaceAll` three times: for the secret as written, for `base::QueryEscape(secret)`, and for the token as written. That misses any echo a server writes in another spelling. Examples are a JSON body that escapes quotes, backslashes or control characters, a writer that emits `\/`, or a proxy that lowercases percent-escape hex or writes `%20` instead of `+`.

For base64, I add a `lenient` parameter to `decode`, with a default of false. Only `DecodeBase64Std` passes true, and `DecodeBase64URL` keeps its current behaviour. When lenient and the input holds a CR or LF, I copy it without those characters into a local `joined` string and repoint the view at it. Declaring `joined` at function scope keeps that view valid for the rest of the decode. Lenient mode also skips the zero-leftover-bits check. I strip only CR and LF, not other whitespace; that matches line-wrapped base64 without accepting arbitrary junk.

For redaction, I put one routine, `BlankSecret`, in this file instead of growing the list of `replaceAll` calls in the other caller. The hub activation path also needs to blank its `api_token`, so the logic should exist once. That means moving `replaceAll` here into an anonymous namespace and deleting the caller's copy. Its `redact` then becomes two nested `BlankSecret` calls, one for the secret and one for the token.

`BlankSecret` collects these spellings:
- the raw secret;
- the body of `json::QuoteString(secret)` with the outer quotes dropped;
- a minimal JSON escaping that touches only quote, backslash and control characters (in case `QuoteString` escapes more than some peers do);
- the form encoding;
- the form encoding with `+` rewritten as `%20`;
- lowercase-hex versions of the last two.

The two JSON spellings, at indices 1 and 2, also get a variant with `/` as `\/`. I sort longest first before replacing, so a shorter spelling cannot blank part of a longer one and leave fragments behind. Duplicate spellings are harmless, because a second pass finds nothing to replace.

On edge cases, an empty secret returns the text unchanged, as does `replaceAll` with an empty pattern. `replaceAll` resumes searching after the inserted `***`, so it never matches inside its own replacement. `lowerHex` lowercases only the two characters after each `%`, and its loop bound `i + 2 < s.size()` still reaches an escape at the very end. Very short tokens are still blanked here; only the hub caller's `blankToken` skips anything under 4 characters. The file needs `<algorithm>` for `std::ranges::sort`, `<cctype>` for `tolower`, `<vector>`, and `base/json.h` for `QuoteString`.

Tests should pin down the following:
- Standard base64 with embedded CRLF decodes to the same bytes as the unwrapped text.
- A standard string with non-zero trailing bits now decodes.
- The same URL-safe input is still rejected.
- For `BlankSecret`, a secret containing `/`, a space, `+`, a quote and a control character is blanked in each spelling: raw, JSON-escaped, with `\/`, form-encoded, `%20`, and lowercase hex.
- The longest-first ordering leaves no residue.
- The redaction caller's output still blanks the raw secret and token as before.